The amp's post-voicing stage runs its three double-precision low sections and then its five float sections one after the other. That costs roughly one full section's time per section, per sample. I want all eight to advance together so the stage costs about one section per sample. The output and the stored filter states must stay bit-for-bit what the one-after-another version produces, with and without snapping and for any block size. It also has to handle more sections than fit in one go. A test needs to hold this in place so later tuning can't quietly change the sound.

The test file already checks the float-only lane cascade this way. For both the chosen and the narrow runner, snapped and unsnapped, and across section counts and block sizes, it runs a test signal through the lane code. It then runs the same signal through the sections one after another and counts mismatched sample bits and mismatched states. The new mixed runner puts double sections ahead of float sections, with the first float lane taking the last double lane's output from the step before, rounded to float. It needs the same guarantee, so I'm adding a sibling test with the same structure.

The reference has to describe exactly what the scalar chain does. Each sample goes through every precise section in double and is rounded to float once at the end. The float sections then each handle the block. Snapping happens per block: the precise sections call snapToZero after the block. The float sections use their block process call when snapping, which probably snaps internally. Unsnapped, they run processSample sample by sample. The runner under test gets the same block boundaries and the pointer arrays.

I'm choosing bit-exact comparison rather than a tolerance on purpose. The precise sections exist because float rounding noise would otherwise be all that's left of an upstream change. A tolerance would let a reordered multiply-add or a double rounding slip through, and those are exactly the errors that matter here. The double states need their own bit comparison. I'll use memcmp on the doubles, which is why cstring gets included, next to the existing sameBits for floats.

The shapes are where most of the risk is. The lane structure allows up to 8 precise sections alone, but at most 4 when float sections follow, and float sections cap at 8 lanes. So I test precise counts 1 through 9 with no float sections; 9 forces a second pass. I also test precise 1 through 5 against float 1 through 8; 5 precise with floats has to split. Finally, 3 precise with 11 float sections makes the float side run in two passes. Block sizes 1, 7, 32 and 128 cover the fill and drain of the staggered lanes. A one-sample block is the harshest case, since every lane is partly idle and the running masks decide everything. The signal's seed is derived from the shape so runs differ.

Coefficient choice needs care. The sets table ends with a zero-a0 set that silences everything after it, and that would make later sections trivially agree. The index mapping therefore cycles over all sets except the last one. I offset it by the counts so different shapes see different section orders. Both the precise and the float sections of the expected and actual chains get identical coefficients.

Beyond this test, the runner itself and its narrow fallback live in the cascade source. The post-voicing code in AmpChain switches to it and passes the three low sections and the five peak, shelf and low-pass sections as pointer arrays. The test's failure message names the runner, the snap mode, the precise count, the float count and the block size, so a mismatch points straight at the shape that broke.